The reference host's relay mode and its file data store each carry their own identical copy of a routine that writes a whole buffer to a file descriptor and retries on interruption. Keep one shared version so a fix or behaviour change only has to be made once.

Right now the relay mode and the file data store each define `writeAll` in an anonymous namespace with the same body. It loops until `size` reaches zero, retries when `::write` fails with `EINTR`, returns false on any other error, and advances the pointer by the number of bytes written. Two copies can drift apart without anyone noticing. I'll move the routine into a small shared header, `FdIo.h`, and include it in both files. I choose a shared header over having one file call into the other because neither module should depend on the other. The behaviour has to stay exactly as it is, including the `EINTR` retry and the false-on-error return. The shared declaration needs to be visible before the existing call sites.

Some of each file's other includes, such as `<cerrno>`, may now be unneeded. That is worth checking, but it does no harm for now. Other places that write to descriptors might have similar loops, and those still need a look. A test for the shared routine should check that a full write succeeds across partial writes, for example by using a pipe with a large buffer. It should also check that writing to a closed descriptor returns false.